Settings recovery still loses damaged saves that it is meant to keep. A damaged "SavedSettings.plist" is kept aside under one fixed name, "SavedSettings.plist.bad", and the next damaged start overwrites it. A damaged "SavedSettings.plist.last-good" is removed by the next save. A damaged file that cannot be kept aside (no inode left) is replaced by the next save when there is no good copy. Each of these can be the only record of a player's profile, needed for diagnosis or manual rescue. No save should destroy any of them. The log should say where each one went.

Today the constructor loads the file and returns when that works, or calls recover when it fails. Recovery gives the damaged file the second name asidePath(m_path), which is "<path>.bad", through keepFileAside. By its own documentation that replaces whatever already stood under the name. So a second damaged start wipes out the first damaged file that was kept. The copy is never checked when the file loads, and save removes the copy and writes it again. A copy that rotted on disk is therefore lost silently. The constructor comment also says outright that, without a good copy, a file that cannot be kept aside stays "for the next save to replace". That is the same loss, only delayed.

I don't want to keep one fixed name and simply refuse to overwrite it. The second damaged file would then have nowhere to go. Instead the file layer picks the first free name from "<aside>", "<aside>-2" and so on, up to kAsideNameCount. It never replaces anything under any of those names, and it reports the name it used through a new keptAs out-parameter so the log can say where the file went. The names are bounded, so a folder full of junk cannot make the search loop forever. When every name is taken, that counts as "cannot be kept aside", the same as a full disk. Taking a free name goes through a rename that refuses to replace. Where the file system cannot refuse, it checks with lstat first. The instance lock means only the player could slip something in between the check and the rename.

Some damaged entries cannot be kept aside at all: no inode left, every name taken, a read-only folder. For these I track state: m_fileStaysDamaged and m_copyStaysDamaged. A save first tries again to keep the entry aside, through keepDamagedFile or keepDamagedCopy. If that still fails, the save writes only the other name, and the next start loads that one in its place. If both names are stuck, save returns false with a log line. This changes the contract of save(), so its comment and the constructor comment must say so. The foundDamagedFile comment must also drop its remark that a copy over "<path>.bad" would destroy something, and say that the next free name may be used.

For the copy, I check it right after the file loads, in keepCopyIfDamaged. Normally the copy holds the same bytes as the file, so I first compare it with the content the file load returned and skip parsing when they match. Only a copy that differs is parsed. For that, load gets an adopt flag: with adopt false it only checks the file and adds nothing to the dictionary, so a stale copy's entries never mix into the ones already loaded. A damaged copy is moved off its name where it can be, which needs no room and means the next start does not find it again. If the copy is a symbolic link, the file it leads to gets a further name instead, so the link stays in place. I check holdsAFile first, so a folder or a dangling link is never treated as a file with bytes to keep.

Edge cases: the file loads but the copy is damaged; the copy is missing; the copy is a link; the file is missing and the copy is damaged; both are damaged. The "cannot be kept" log line should appear once per state change, not on every save.

Tests should pin down the following. Two successive damaged starts leave both ".bad" and ".bad-2" intact, and the log names the one taken. A damaged copy beside a good file is kept aside, and the next save writes a fresh copy. A copy with the same bytes as the file is not parsed. A file that cannot be kept aside survives saves while the copy takes them. Save returns false when both names are stuck. When all names are taken, nothing is overwritten.